Two tests in the regeneration suite, LaCuentaDeLaBolsaBajadaDejaElProfesorPorElegir and LaCuentaBajadaQuitaAntesALaLineaSinColocar, each build the same starting state by hand, and the setup is copied nearly line for line between them. The state is the small school plus a second ING line for 1A, with PA's group count raised to two and PA chosen on both lines. Any change to that setup has to be made twice and can drift. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now both tests build the fixture inline. They add a second ING line (1A, "*", A2, "1", "1") and set AsigProfs[0].NGR[0] to 2 for PA. Then they call Prepara and ColocaTodo on the small school and find that line's session. They set its ProfesorElegido to 0, place it at Slot(4, 2) and call RegistraProfesorElegido. After that, each test goes its own way. The first lowers PA's count and raises the next one. The second runs inside a loop after VaciaEscuela and takes ing out by hand. The shared block is identical apart from indentation, so this is plain duplication, and I want one static helper on RegeneraTest, next to the existing helper that registers the chosen teacher for ing.

The helper needs to give back the new line's index, because both tests use ing2 afterwards. It also uses ASSERT_NO_FATAL_FAILURE inside, and gtest's ASSERT macros only work in functions that return void. So I return the index through a reference out-parameter rather than as a return value. Each caller sets ing2 to -1, calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, and ing2 is filled in. The wrap matters. A fatal failure inside the helper only returns from the helper, so without the wrap the test would carry on with a half-built state. I keep the helper static to match the others in the fixture that touch the global tables directly.

The helper assigns ing2 as its first step, before any assertion that could bail out. The line is therefore recorded even if Prepara or placement fails, although in that case the caller stops anyway. The caller passes in the Escuela returned by Pequena(), so each test keeps creating its own school, and in the looping test the school is still rebuilt on every pass after VaciaEscuela. The p2 session variable is not needed outside the helper, so it stays local there. I'll add a short comment on the helper describing the resulting state: ing at (4,0), the new line at (4,2), both with PA chosen.

No production code changes, so the behaviour under test does not change. The check is that both tests still pass unchanged. Their assertions on the lowered count leaving the teacher unchosen, and on the unplaced line being dropped first, should hold with the shared setup exactly as they did with the inline one.